When a recording is running or paused and I press Record again, the program asks whether to replace the file it is recording into. That file is the live recording, not something to overwrite. Record should simply carry on, resuming a paused recording, without asking.

Today Record() skips the replace check only when m_outputConfirmed is set. Otherwise it calls ConfirmReplacing whenever FileExists(m_saveFileName) is true. Once recording has started, the recorder has probably created the output file, so after Pause the next Record finds the file and prompts as if it were a finished recording. What I need to recognise is the recording that is still going on. For that I check both m_recordingRunning and m_recorder.IsRecording(), so the panel's own flag alone cannot suppress the prompt. When that holds, the replace question is skipped and the usual path runs: set the file name, then StartRec.

A finished recording still has to ask before it is replaced, and the existing RecordAsksBeforeReplacingAFinishedRecording test covers that. The new test records, writes the file, pauses and records again. It pins down that no box appears, that the recorder gets SetFileName and StartRec a second time, and that Save stays disabled.